Writing the limits after each airspace's name costs more than it needs to. Today the helper returns a freshly built copy of the whole name with the limits attached, and the class-name sets compare only against whole std::string keys. Callers that already hold the name have to take that copy anyway. The output and the filter results must stay exactly the same, including "?" for a missing limit and no blank when the name is empty.

NameWithLimits copies the name into a new string every time, even when both limits are missing. In that case it returns the name unchanged, only as a copy. The text lambda also builds a std::string for each limit, including the "?" placeholder. The work is small per airspace, but it is repeated for every airspace. I want a function that returns only what follows the name. LimitsAfterName takes a flag saying whether the name is empty, so the caller can append the result to the name it already has. With no limits it returns an empty string. Otherwise it returns a leading blank (left out when the name is empty), the floor, "-", and the ceiling. The lambda returns string_view, but its conditional still builds a temporary std::string from "?" or the limit's Text, and the view it returns points into that temporary once it is gone.

At the same time I am changing the class sets to TClassSet, a std::set with a transparent std::less<>. Lookups can then take string_view without building a string. ReadClassList, TFilters, and AddClasses all take the alias. The existing tests need to move to the new function. They should pin down the five cases: both limits, each limit missing, neither limit, and an empty name.